The "Enable Ain 1-4" button in the Test Procedure window does not behave like switching the pins anywhere else. After it is clicked, an open graphs window still says "Ain1 Disabled". The board's switches also need to follow a clear order: first the 18h write and the switching that goes with it, then the LED bar on DAC C, then Ain1/Ain2 fed from that DAC with their path closed. Every button and option in this window should also be announced by a screen reader under its visible caption.

The existing test for cmdEnableAin14_Click checks only four things. It checks that the board saw one register write, 0x08 to 18h. It checks the globals afterwards: gAin12Mode becomes Ain12Inputs, the LED bar source becomes "DAC C", and the Ain1/Ain2 source becomes the LED bar. It also checks the final port bits, masking ports[2] with 0x3F and ports[4] with 0x03, and that no DAC option is checked. That is a snapshot of where the board ends up. It says nothing about the order in which the switches moved. It also never asks whether other windows noticed the pin change. The missing graphs update suggests the window-side work that normally follows an 18h write does not run when the write comes from this button. I still need to confirm that in the handler.

What I want is for the click to go through the same path as any other 18h write. The decoder should open the diode path, close the Ain1/Ain2 path, and select the Ain3 switch, and the window set-up procedures should run. Only then should the button select DAC C for the LED bar and feed Ain1/Ain2 from it, closing the path again. I could copy the decoder's port writes into the button handler. That would duplicate the decoder's logic, though, and the open graphs window would still not update.

To test this I need an ordered view of the traffic, not the register-only Writes() list or a final port state. I'll add a Trace helper to the fixture. It walks fake.board.transfers and keeps only the outgoing 0xDE and 0xDD transfers. Request 0xDE becomes a register write, with the register in the low byte of index and the value in the high byte. Request 0xDD becomes a port write, with the port taken from value and the data from the low byte of index. The expected sequence is: the 18h write; port 2 at 0x00; port 3 at 0x03; port 2 at 0x80 for the Ain3 switch; port 2 at 0x88 and then 0xB8 for the LED bar and source; and a final port 3 at 0x03. The exact intermediate bytes depend on how the switch helpers build port 2, so I'll check them against those helpers rather than assume.

For the graphs window, the test sets up the diode state before loading frmGraphing. It sets register 18h to 0x0C, port 2 to 0x03, gAin12Mode to Ain12ExtDiode and gAin3Enabled to true. It first asserts that stpAin tab 1 reads "Ain1 Disabled", so the later check means something. After the click that tab must read "Ain1". The DAC option buttons must still all be unchecked. The test name should say that the pins switch first.

The opening test is also a good place to pin down accessibility. Every QAbstractButton child must have a non-empty caption, and QAccessible must report that caption as its Name. If any button or option in frmExternalTest has no text, or has an accessible name that differs from its caption, the form needs fixing. I still need to check the form's captions for that.

Edge cases: the Ain1/Ain2 path must be closed again only after the source is set in the Ain12Inputs mode. Register 18h must be written before any of the button's own port writes, so the decoder's path changes cannot undo the source selection.